The "fetch today's rate" action only knows about the dollar. When someone has chosen another currency, such as the euro, fetching the day's rate either pulls the dollar's rate or writes to the dollar's stored rate. The chosen currency's own rate is left out of date. What we want is for fetching, from either the Bank of Israel or the European Central Bank, to bring in the rate of whatever currency is currently chosen. That rate should be stored next to the other currencies' rates, with its source and day. The dollar's stored rate and its origin should stay untouched.

At the moment the today's-rate tests and the fetch they exercise assume the dollar. The Bank of Israel request asks for the RER_USD_ILS series. The result lands in CC.ini as "rate|", and its origin goes to the separate origin file. Elsewhere the application has already learned about other currencies. The chosen code lives in rate-currency.txt, and each non-dollar rate is a line in rates.txt of the form "CODE rate origin day" or "CODE rate typed". The rate-history dialog's "Use This Rate" already follows that split for the euro. So today's fetch is the odd one out: it ignores the chosen currency.

The fix is to make the fetch read the chosen currency and do two things with it. For the Bank of Israel, it should ask for that currency's series, e.g. RER_EUR_ILS with the same csv and lastNObservations=1 query. For the European Central Bank, the daily eurofxref file already holds what is needed. The shekels for a euro are the ILS rate itself, so 3.9512 is taken directly and no division by the USD rate is needed. For other currencies the ECB value probably has to be ILS divided by that currency's rate, which still needs a look in the parsing code. I could write the new rate into CC.ini and let the caption pick it up. That is exactly what the code's current shape invites. But it would clobber the dollar's rate, and the history dialog already stores a euro rate by rewriting its rates.txt line. I'd rather reuse that same storage path so both ways of taking a rate agree.

Edge cases follow from this. Only the chosen currency's line in rates.txt should change. Other lines, such as "GBP 4.9 typed", must be preserved in order. A "typed" entry should be replaced by the origin word ("boi" or "ecb") and the shown day. CC.ini must keep its existing "4.21|" bytes, and no origin file should appear. The tooltip should still end with the bank day. The conversion label should name €EUR, not the dollar, after the fetch. No error prompts should appear, and exactly one request should be made.

The test is data-driven over both banks. For each bank it seeds rate-currency.txt with EUR and rates.txt with typed EUR and GBP lines. It checks that the caption first shows the typed 3.9. It then fetches and checks the first request line exactly. After that it verifies the caption with the new rate, the rewritten rates.txt bytes, the tooltip day, the untouched CC.ini, the absent origin file, and a ten-unit conversion labelled €EUR.

Beyond the test, the fetch code needs to learn the chosen currency. It may be possible to share the rates.txt writer with the history dialog's "Use This Rate" path rather than duplicate it. The ECB parser needs a way to pick a non-USD currency.